When a series is released or rebuilt while its voxel cache is still being written in the background, the release has to wait for the cache writer to finish. Releasing or rebuilding should return at once. The writer should keep the voxel memory it is still reading, so it neither blocks the viewer nor reads freed memory.

Today isImageData offers freeVoxelMemory. It frees the single volume buffer, or each slice's buffer, and clears singleBuffer. Because of that, anyone who releases voxels while a cache write is in flight has to wait for the writer, since the memory it reads is about to be freed. The reader now hands cache writing to a separate writer object that is let go without being waited for. That object needs to take ownership of the buffers instead of having them freed underneath it. So I want a companion to freeVoxelMemory that detaches the memory rather than freeing it.

takeVoxelMemory returns the raw blocks. It returns the volume buffer alone when voxels is set; otherwise it returns each slice's non-null data. In both cases it nulls every slice->data and clears singleBuffer, so the data set is left looking like one whose memory has been freed. I keep the structure close to freeVoxelMemory so the two stay in step, and I skip empty slices. The caller becomes responsible for freeing the blocks, which probably has to match however freeVoxelMemory releases them. A test should check that after the call, voxels and every slice pointer are null, and that the returned blocks are exactly the old buffers, with no double free.